Some of the Korean UI text puts a space between a Latin word or a number and the particle after it: "Kastrel 의 다른 프로그램", "Norvik 에서 제외", "이 PC 의 파일 목록". One message also uses the vowel form of a particle after a name that ends in a consonant ("Norvik 를 다시 시작하면"). Korean writes particles against the word before them, in the form that word's last sound needs. I want these strings fixed, and I want a check that catches any new string making either mistake, so the Korean stays correct as more text is added.

The program picks its UI text with choose_text, and the Korean argument is written by hand at each call. Several of these strings leave a space before the particle: "Kastrel 의", "Norvik 에서", "PC 의". The toast about changing the language says "Norvik 를", which is wrong twice, since Norvik ends in a consonant and needs 을. The strings themselves are easy to fix. The harder part is keeping them fixed, because new menu items and messages keep arriving. The context menu is about to gain "Open with…" and "Properties", for example.

This test file already has a scan for choose_text calls. A chosen_texts helper reads a source file and returns the literal calls it finds, and an existing test uses it to check that every chosen text is translated. I'll reuse that helper. I'll walk src recursively and collect the Korean half from every .cpp and .h file. A rule that covers the whole source tree catches future strings too, which a list of known strings would not.

The check has two parts. First, for each common particle (을, 를, 이, 가, 은, 는, 의, 로, 으로, 에, 에서, 와, 과, 도), look for it with a space in front. It counts as a mistake only if the character before the space is ASCII alphanumeric, '}' (so a placeholder is covered) or ')'. It also has to end the word: the end of the string, whitespace or punctuation must follow. That keeps ordinary Korean safe. In "이 PC", 이 is a determiner after a space, but the character before the space is not Latin, so it is not flagged. A word such as "에서" that merely starts with 에 does not end the word after 에, so it is not flagged either. Second, for the names Norvik and Kastrel, reject the vowel-ending forms joined to them: 를, 가, 는, 와, and for Norvik also 로, since 로 after a consonant other than ㄹ is wrong. Kastrel ends in ㄹ, so 로 is correct there. Again this counts only when the word ends after the particle.

The test asserts that the list of texts is not empty, so a broken scan cannot pass without checking anything. Alongside it, I'll correct the existing strings: the settings menu item, the exclude item, the language toast, and the "이 PC의" message in the empty state.